Building with GCC 12 at -O2 produces a spurious warning from the Torvis status decoding. It comes from the alarm and ticked flags being turned into values. The warning concerns text storage that the boolean alternative never holds. It clutters the build and would break it under warnings-as-errors. The decoded values must stay exactly the same: a boolean when the item is present, empty when it is absent.

Today TorvisStatus builds each analog Alarm and each discrete Ticked value as a temporary TValue, via TValue(a->Alarm) or an empty TValue(), and then push_backs it, so the temporary is moved into the vector. TValue appears to be a variant that also holds text. Moving it makes GCC 12 at -O2 reason about the string alternative on a path where only a bool is ever stored, and it emits a false warning. The fix is to construct the value directly inside the vector. I use emplace_back with std::in_place_type<bool> when the flag exists and a default emplace_back when it does not. That way no temporary variant is moved.

I put this in a small helper, Flag, which takes a std::optional<bool>. Both loops then stay one line per field and the branch lives in one place. The other fields (StateText, Caption, Indicator, the numbers) keep their current push_back style. A short comment records why the flags differ. I should check that the default-constructed TValue is the same empty state the old TValue() produced. A test should confirm that present items yield bool values with the right truth and that absent items yield empty values, in the same positions as before.